On a machine set to a language that uses a decimal comma, importing returns writes fund files with commas, as in "2004 -10,00%", while a machine using periods writes "2004 -10.00%". The same fund file then differs from one machine to the next. The import preview should keep showing figures the way the user writes numbers. The saved file should always use a period, as the fund data editor already does. The number setting should also be richer than a single decimal character, because some languages use a decimal mark that one character cannot hold.

Today the import dialog gets a single character for the decimal separator. The tests build it with ',' and build the analyzer and the fund file window with ',' or '.'. That one character does two jobs: it formats the preview and it formats the lines written to disk. So a comma user's imported fund ends up with "0,00%" and "10,00%" in the file. The same happens when an existing file is overwritten after the user answers Yes, and for each fund written from a wide, multi-column file.

The cause is that display and storage share one setting. What the user sees should follow their format. What goes into a .mfd file should have one fixed form, so any machine reads it the same way. The editor rows tests already expect "2026 7.50%" from saving. Importing should agree with that, not copy the user's separator into the file.

I could keep the char and just hard-code '.' when writing. But the same parameter runs through the analyzer, the returns importer, the CSV export, the empty-result note and the editor's return check. A single char is too small for that. An Arabic decimal mark is a multi-byte string, and reading typed numbers also needs the grouping separator. So I pass a number format carrying both the decimal and group separators, and the writers ignore it. The tests get named formats from a shared header, and these dialog tests use the English and German ones in place of '.' and ','.

Some edge cases need care. A German user who types "1.5" should still have it accepted and saved as 1.50, even though a period may be that format's grouping mark. The allocation total keeps its own Str form with a period whatever the format. The composite and return columns keep showing commas for a German user. Hint text in error messages should use the user's format, such as "12,34". Every constructor that took the char has to change: ImportDialog, Analyzer, FundFileWindow, ReturnsImporter, plus exportFiguresCsv, emptyResultNote, fundFileLines and returnProblem. The keyboard-walk session that builds an import dialog also changes.

In this test file, the import-button case should pin the file content to "2005 0.00%\r\n2004 -10.00%\r\n2003 10.00%\r\n" while the dialog still builds with German numbers. The overwrite case and the wide-file case should pin periods too, with the American fund holding "2005 3.00%\r\n". I'll add a comment saying the preview uses the user's format and the file uses periods. The follow-up test builds its analyzer with the same format, and the editor-opens-it test passes English numbers to FundFileWindow.